The SIMD mask abstraction lets code build comparison masks, negate them, and ask whether any lane holds. It offers no way to combine two masks lane-wise or to ask whether a single lane holds. Per-lane branching logic needs both, and it must behave the same in the vector-extension build and the scalar fallback.

In the fallback, Detail::Mask<N> is a struct with a bool array lane, and operator! builds a new mask lane by lane. The any-lane helper already branches on VORN_VECTOR_LANES: one path uses the native vector-mask type, the other loops over mask.lane. There is no AND and no per-lane query. Callers that want "condition A and B in lane l" would have to pick the representation themselves, and that breaks the abstraction.

I'll add a constexpr operator& for Detail::Mask<N> next to operator!, using the same loop style and ANDing lanes with &&. Native vector masks probably support & already, so only the fallback needs the operator. For the lane query I'll add an always-inline laneHolds that follows the any-lane helper's #if split. Native masks hold 0 or -1 per element, so that path compares mask[l] against 0, while the fallback returns the bool. No bounds check is done, so callers must pass l below the lane count. Tests should check that both builds give the same laneHolds results for a mixed mask, and that the AND of two masks holds in exactly the lanes where both inputs do.